JPEG is missing from the set of per-format drivers that BMP, PCX, DCX, GIF, ICO and CUR are now getting. As a result, code that picks a reader or writer through those drivers cannot detect, read or write JPEG the way it handles the other formats. JPEG needs the same kind of entry. It should recognise both plain JPEG data and pictures stored behind the component's 12-byte "JFIF" stream header. After a headed picture is read, the stream must sit just past it, so that several stored pictures can be read one after another.

Today this file offers `ReadJPEGStream` and `WriteJPEGStream`, but no detection step and no reader with the uniform signature that the shared helpers `KVReadHeaderBy` and `KVReadPictureBy` expect. The other formats get a small wrapper in an anonymous namespace plus a `TKVFormatDriver` constant, and I follow that pattern here. That needs `KVDriverSupport.h` and `KVFormatDriver.h`. Whatever list or registry collects the drivers probably also needs the JPEG entry, and I still need to check that.

For detection I use `TKVStreamPrefix`, as the siblings do. It accepts the stream if the size is over 12 and `Tag(5)` equals "JFIF". Otherwise it looks for the start-of-image bytes FF D8 FF at any offset below 100, and only within the prefix bytes actually captured, because the loop checks `i + 3 <= bytes.size()`. That keeps short streams from being read past the end.

The reader mirrors what the PCX wrapper does with "PCX2". I remember the position, read 12 bytes, and treat the data as headed only if the full 12 arrive and the first four are "JFIF". Otherwise I rewind and decode in place. After decoding a headed picture, I set the position explicitly to start + 12 + length. The length is the little-endian 32-bit value in bytes 8 to 11, and the top byte is shifted as unsigned so it cannot overflow a signed int. I do this instead of trusting where the decoder leaves the stream, since the decoder probably reads ahead and the position after it is unreliable. Unheaded data is left wherever the decoder stops. Writing goes straight to `WriteJPEGStream`.

Tests should cover several cases. Two headed pictures placed back to back should both read correctly, and the stream should end exactly after the second. A plain JPEG should be detected and read. A start-of-image marker a few bytes in should still be detected. A stream shorter than 12 bytes should rewind cleanly. A non-JPEG prefix should be rejected.